The editor's tool option panels, module views and insert panels all take the whole app view model, even though they only need the editor session. They should depend on an editor-scoped object instead, so the editor UI is decoupled from app-level state and easier to build and test on its own.

Today makeMixerBrushToolPanel takes an AppViewModel& and only uses it to reach *app.editor, an ImageEditorViewModel. The same holds for the marquee panel, the frames and filters module views, the insert panels, and ToolsHomeView. Handing every editor widget the app-wide model makes them depend on far more than they use, and it pulls the AppViewModel header into each source file. The fix is an editor-level screen type, EditorScreen, that still exposes `editor`. That way the bodies stay the same and only the parameter type and the include change. I am changing the type instead of passing ImageEditorViewModel& directly because helpers like ToolPanelKit::frame also take this object, and some panels may need more than the editor view model.

Every signature has to move together. That covers the ToolOptionsPanelFactory alias, the forward declarations in the headers, stored members like ToolsHomeView::app_, and the test rigs, which now call app.editorScreen(). The tests should show that each factory still builds its panel from the screen and that the editor it reaches is the same one the app owns.